Every command that needs a whole input file or stdin reads it with no size bound. The list file for gathering, convert, thumbnail, edit, strip, palette and the decoding path of info are all affected. If the input is an endless stream, such as a pipe that never closes or a device like /dev/zero, the tool keeps reading until memory runs out. These reads should stop at a fixed ceiling of 1 GiB. Input larger than that should fail with a clear file error naming the path.

Today `readInput` takes a `limit`, and every whole-file caller passes `SIZE_MAX`. So `readAll` keeps appending for as long as data arrives. For stdin the limit is ignored outright, because the stdin branch always passes `SIZE_MAX` itself. A file can be read a second time, but stdin cannot, so a cap on stdin must be enforced where it is read. If `readAll` comes back with `whole` false, I throw `FileError(path, "larger than 1 GiB")` there. For regular files, `readInput` already reports truncation through `complete`. A small `readWhole` wrapper can read with the ceiling and turn an incomplete read into the same error.

I want one helper plus a header constant, rather than asking each caller to check `complete`. The callers that need whole data then stay one-liners and cannot forget the check. `info`'s metadata-only path keeps its `kMetadataHead` partial read, and only its decode path switches to the helper. I'm setting the ceiling at 1 << 30 so that it matches the message text. Tests should cover a file just over 1 GiB and stdin just over the cap, both failing with that message. A file of exactly 1 GiB should be accepted, which depends on how `readAll` sets `whole` at the boundary, so that needs a look.